Plug-ins whose main audio buses are mono do not work properly on the stereo signal the host passes through. The process path assumes a stereo-in, stereo-out plug-in, so a mono-only effect cannot process the left and right channels independently, and mono-in or mono-out layouts are not handled correctly. Every common bus layout should work on the stereo signal: a mono-only effect should run once per channel with separate state, and mono inputs or outputs should be mixed or copied sensibly. ZamEQ2 should render bit for bit the same as the LV2 reference, as ZamCompX2 already does.

Right now `VSTModule::process` has one `audioProcessor`. For each chunk of at most `maxBlock` frames it writes `inL`/`inR` into `inputChannels[0]` and `[1]` and `outL`/`outR` into `outputChannels[0]` and `[1]`, then calls `process` once. Channel handling elsewhere is coarse. `busChannels` reports 1 only when bus 0 explicitly declares one channel, and 2 otherwise. That breaks for a plug-in whose only layout is mono. There is nowhere for the right channel to go, and a stereo pointer pair does not match what the plug-in declared.

The fix I want is a per-instance record (`PluginInstance`) holding the component, the processor, its lifecycle state, `processData`, per-bus `AudioBusBuffers` and per-bus channel pointer arrays. The module then holds two of them, plus a `VSTChannelLayout` chosen at load. I considered feeding both channels through a single mono instance one after the other. That would make the right channel run on filter and compressor state left by the left channel, so it cannot match a proper dual-mono render. Folding stereo down to mono would throw away the right channel. A second instance of the same class, `audioModuleClass`, is the only way to keep the two channels independent.

On the audio side, `processInstance` points bus 0's channels at the caller's buffers. It leaves a second channel the caller passes as null on the scratch buffer it was given at load. It also clears the output changes, runs `process` and counts the result in `processErrors`. `processBlock` then switches on the layout:
- Dual mono runs instance 0 on left and instance 1 on right.
- Mono-in, stereo-out averages the two inputs into `monoMix` and runs the lead instance.
- Stereo-in, mono-out and no-input, mono-out run the lead into `outL` and copy the result to `outR`. The copy is skipped when the two outputs are the same buffer.
- Everything else keeps the stereo path.

The "no allocation, no lock" rule still holds, so `monoMix` and the scratch buffers must be sized to `maxBlock` at load. The chunk loop already keeps each call within that bound. Parameter changes are queued once per block. Both instances should read the same input queues, which probably means wiring both `processData` records to the same change list at load; I need to check that.

Much else has to follow. `moveTo` must step every instance through set-up, activation and processing. Only the lead instance connects to the controller. `configureBuses`, `findAudioProcessor` and the set-up bookkeeping become per instance. The "no processor" check now reads `lead().audioProcessor`. I also need to confirm that the second instance gets the lead's state and parameter values, so the two channels stay identical in settings.

The reference test should extend to ZamEQ2 and require a bit-for-bit match with lv2file's rendering. `writeFloatWav` needs a channel count so that mono reference files can be written. The ZamCompX2 comparison must keep passing, which pins down that the stereo path is unchanged.